When the decode tool writes a 16-bit sRGB PNG, samples that are NaN come out as unpredictable codes. This affects colour channels and alpha alike. Values below 0 or above 1 should also keep clipping to the ends of the range. The written file should be deterministic for every input: NaN and anything at or below 0 should store 0, and anything at or above 1 should store full scale. That way a picture with bad pixels still gives a stable, repeatable PNG.

Today `srgb_code` clamps the linear value with `std::clamp`, applies the sRGB curve, clamps again and calls `std::lround` on the result times 65535. The alpha path in `encode_png16_srgb` clamps and rounds the same way. `std::clamp` does not catch NaN: both comparisons are false, so it returns NaN unchanged. NaN then flows through `std::pow`, and `std::lround(NaN)` gives no meaningful integer. The cast to `uint16_t` therefore stores whatever the platform produces. A NaN in the working RGB stays NaN after the `to_srgb` multiply, so a single bad pixel can leak garbage into the file.

I'll write the test as `!(v > 0)` instead of adding an `isnan` check next to the clamp. That one comparison sends NaN, zero and negatives to 0, and `v >= 1` sends everything from 1 upward to 65535. A small helper does this for unit values and serves alpha directly. `srgb_code` does the same two early exits on the linear value, then passes the encoded result through the helper, so rounding lives in one place. Once `std::clamp` is gone, `<algorithm>` is no longer needed. The test should check exact 16-bit samples across three pixels: RGB of 2 gives full scale, -1 gives 0, and NaN gives 0. For alpha, 2 gives 65535, NaN gives 0, and 0.5 rounds to 32768, so the midpoint rounding is fixed too.